Entering measurements into the value table from the keyboard has no test. A user clicks the first cell and types. A comma decimal should be accepted. Tab should move from X to Y and then on to the next row's X. Return should commit the entry. Over-long numbers should be cut to what the cell editor allows, and letters should be dropped. Because none of this is checked, a regression in the editor, its validation or its navigation would go unnoticed.

The existing tests drive the table through the model, through typed-input tables and through pasting blocks. Nothing exercises the route a real user takes: keystrokes landing on whatever has focus, the first key opening the cell editor, and Tab and Return moving between cells and committing them. I want a MainWindow test that focuses W.WerteTabelleGrid, sets the current index to the model's first cell, and sends every key to QApplication::focusWidget(). That way the editor the grid opens is what receives the input, not a widget I pick myself. Calling the model directly would skip the editor's length limit and character filtering, and those are exactly what I want covered.

The sequence types "2,5", then Tab, then a 16-digit number, then Tab, then "x1y", then Return. After that I process events, because the editor commits on a queued path. The test then checks four things: the first cell holds 2.5, the next cell holds 123456789012 because only 12 characters are taken, the following row's X text is "1", and the current row has advanced to 1. I still need to confirm the argument order of CellValue and CellText (column then row, probably) against the cell each Tab reaches. The comma case also depends on the test locale using a comma decimal, which I should check in the fixture.